Drawing sprites at any zoom other than the native size is noticeably slow. Every time a sprite is drawn, its mask and picture are stretched again from the full-size originals. Animations redraw the same few sprites at the same zoom over and over, so this work is repeated needlessly.

Drawing at a zoom should cost about the same as drawing at native size, and the pixels on the surface must stay exactly as they are now. Memory use must stay bounded for large sprite sets, and reloading sprites must never show stale images.

Today `SpriteSet::Draw` takes the original picture and mask for the index and passes them to `Surface::PaintPicture` with the destination size set to `RenderWidth`/`RenderHeight`. It paints the mask with SrcAnd, or with SrcCopy after clearing a cell in opaque mode, and then the picture with SrcPaint. Whenever those render sizes differ from the image size, the surface has to resample every column and row on every call. That happens twice per sprite, because both the mask and the picture are drawn. The stretch depends only on the sprite and the zoom, so the work is identical from frame to frame.

My plan is to stretch each sprite and mask once per zoom and keep the results. I'll add a private `Scaled()` that returns the copies for `m_Zoom`, building them on first use, and returns null at zoom 0 so the originals are used directly. Each copy is a `Surface` of size `floor(rw + 0.5)` by `floor(rh + 0.5)`. The source is painted into it at 0,0 with the fractional `rw`, `rh`, and `Draw` then paints the copy at its own size. Because the copy comes from the same `PaintPicture` stretch, placing it unscaled at a whole-pixel `xd`, `yd` should put the same pixels on the surface. The surface's one-to-one case then applies, with no column map. I still want a test to confirm that rounding the copy's size never loses or adds an edge row or column compared with the direct stretch.

I considered caching inside `Surface` or keying on each individual draw, but the sprite set already knows its zoom and its full list of pictures. Building a whole zoom at once keeps the lookup to a single map find. I'll store the cache as a `shared_ptr` to a map from zoom to `ScaledSprites`. That way `LoadFromSpriteSet` and probably `Clone` share one cache instead of each rebuilding it, though I need to check `Clone` to be sure it goes through that sharing. The struct is only forward-declared in the header, so the header needs `<map>` and `<memory>`.

Memory is the main edge case, since a large set at a high zoom could be huge. Before building, I'll sum the rounded pixel counts of sprites -1 through `m_Count - 1`. If the sum exceeds `MaxScaledPixels` (2^21, about 16 MB including masks), I'll still create the map entry but leave it empty. That records the decision, so later calls return null straight away without summing again, and `Draw` falls back to stretching the originals. Zoom 0 never gets a cache entry at all.

Invalidation also matters. `LoadFromSource` must replace `m_Scaled` with a fresh map rather than clear the shared one, because other sets may still share the old cache for the old pictures. `LoadFromSpriteSet` must adopt the source's `m_Scaled` along with its images. The constructor has to create an empty map so that `Scaled()` can always dereference it. `Scaled()` is const but fills the map through the pointer, which is acceptable as long as drawing stays on one thread. I'll also have `Draw` index `m_Images`/`m_Masks` directly, since `Valid` has already checked the index.

Tests should pin down the following. Drawing at several zooms, in both opaque and transparent modes, must give pixel-identical surfaces with and without the cache, including non-integral render sizes. A set whose total exceeds the limit must still draw correctly through the fallback. Reloading sprites after drawing at a zoom must show the new pictures. A set loaded from another must reuse that set's cache.